The simulator has no way to reproduce a network reset on a data connection. In the field, a switch or cable fault resets the program's end of the Hy data connection while the instrument's end stays open, and for a short while the port takes no new connection. Today the end-to-end test has to put a separate TCP relay in front of the simulator to cut the program's side, and it cannot make the port unreachable. I want a "reset" fault in the simulator's fault script, with an optional down time, so the read-back recovery can be tested against the simulator directly.

Right now the server decides whether each port listens only from the fault plan: applyRefusals compares plan.refuses(p) with the listening state and starts or stops the QTcpServer to match. That is a fixed, script-wide setting. A reset is different. The link cuts its socket partway through a frame with a hard close, so the program's end sees a reset. Then, if the fault asks for it, the port should refuse for a given number of milliseconds and come back by itself. SimLink will signal that through networkDown(link, ms), so the server has to react to it when it accepts a link.

I keep the temporary state in a set of down ports beside the plan, not inside it. The plan is what the user loaded. Changing it at run time would mix a passing outage into the script's refusals, and the next reload would lose or confuse it. With the set in place, applyRefusals needs just one extra condition: a port is wanted only if the plan allows it and it is not down. takeNetworkDown marks the port, reapplies, and starts a single-shot timer on the server that removes the mark and reapplies again. close clears the set so a fresh listen starts clean. A timer that fires after close only removes its mark and calls applyRefusals, which skips ports with no server. I still need to check that close leaves those entries null.

Two small helpers go with this. allDataConnected tells whether all five data ports starting at SimFirstDataPort are connected. refreshDataLinks polls each data link and lets a listening data server pick up a pending connection at once. Both are probably for test code that needs up-to-date state without waiting on the event loop; I'll check how the fixture ends up using them. freeBaseCandidate needs nothing from the object, so it moves into the anonymous namespace next to firstEphemeralPort, and its declaration comes out of the header.

Other code has to change too. The fault parser needs "reset" as a kind name. The link needs the reset piece and the vanish path. The program needs to ask for the next read-back group only once the data connection is back up. The end-to-end test then drops the relay and loads a script like fault=reset on data1 with a cut offset and a down time. With a 3000 ms outage inside a station, the first reconnect must fail and a later one must get through, and only the cut group may be missing. With no outage on a station's only group, only that station is lost.